The vertex attribute setup in Mesh::setupBuffers does not match the project's formatter style: two of the glVertexAttribPointer calls run past the column limit while their neighbours are already wrapped. The file should come out of the formatter unchanged, so that formatting checks stay clean and real edits are not buried under whitespace noise.

Mesh::setupBuffers enables attribute locations 0 to 4 and points each one at its field of Vertex using offsetof and the shared stride. The texCoords and bitangent calls are already wrapped, with the offset argument aligned under the opening parenthesis. The position and tangent calls sit on one line that is a character or two too long, so the formatter would rewrite them. The normal call is also single-line but fits exactly, so I leave it alone. Wrapping it by hand to look like its neighbours would probably just be undone by the next formatter run. Other files are getting formatter changes in this pass too, though the model import also gains a check for scenes with no meshes.

This is purely layout. The attribute indices, component counts, GL_FLOAT and GL_FALSE, the stride, and every offsetof target stay exactly as they are. Generated code and the vertex layout are therefore unaffected. The meaningful check is that the formatter reports no changes for this file afterwards and that the mesh still builds and renders as before. A unit test has nothing behavioural to pin down here.